The handheld request builders can open desks, place orders, query and pay bills. They cannot cancel a dish, give one away, hurry a dish or a whole table, move a bill to another desk, or merge two desks. Because of that, the checkout road tests and the order bench cannot drive these table commands through the gateway the way a real handheld does. Builders for them are needed so the tests and the bench can cover them.

The header today declares request builders for the commands the tests already use, ending with PayBillRequest, plus RequestCaption. Each builder takes a RequestEnvelope and the command's fields and returns the XML text. The table commands deldish, rebatedish, hasten, changedesk and deskunion have no builder. I am adding one per command in the same style instead of hand-writing XML in the tests. That way the child order the gateway expects lives in one place. For deldish the desk, guests, waiter and consumption number come first as children 1 to 4, and the rows follow. Guests and billid are sent empty where the gateway looks the bill up from the desk.

deldish carries several rows, so I am adding a small CancelRow with the serial, a quantity defaulting to "1" and a reason. The handheld sends the quantity as a positive number and the gateway negates it. rebatedish takes a rollback flag for taking a gift back. hasten takes an optional kind, which names the whole table when it contains 整. For deskunion, `from` merges into `into` and `into` keeps its bill. The test should pin down that a partial cancel leaves the line with a reduced amount and a full cancel removes it. It should also check that taking back a gift is refused, that each hurry bumps HurryDishTimes, and that a moved bill keeps its Bill_ID on the new desk.